A send on a TCP connection can block forever when the peer stops taking bytes. A connection has a read time-out but no bound on writes, so a stalled SMTP server can hang a send job indefinitely. A caller should be able to set a per-send write time-out on the connection. When a send runs out of time it should fail cleanly and leave the connection closed.

Today TIdTCPConnection carries a ReadTimeout_ but nothing for sends. WriteBytes loops over IOHandler_->SendData, and the call can block without limit. On an error it closes the socket only for WSAESHUTDOWN, WSAECONNABORTED and WSAECONNRESET. I want a WriteTimeout property in milliseconds, with 0 meaning no limit, the same convention the read side uses. The connection won't enforce the limit itself. It stores the value and hands it to the IO handler, because the handler owns the socket and can set it as a socket option. So SetWriteTimeout can't be a trivial inline setter like the others. It pushes the value to the current handler, and installing a handler also has to pass the stored value along, whichever comes first.

A timed-out send surfaces as 10060. I add that code to the set WriteBytes treats as fatal. After a partial send nobody knows where the stream was cut, so I drop the socket before raising so nothing more can be written into it. The comment above WriteBytes should list 10060 next to the other codes.

Tests should check three things. The value set before and after installing a handler reaches the handler. A 10060 from SendData closes the connection and raises. The default stays 0.